When today's item search lowers an item's price through a coupon or promotion, the row leads with the lowered price, but sorting by price still orders items by the listed price. A list sorted by price can then look out of order. Sorting by price should follow the price the row actually shows, and should stay as it is for items without a lower final price.

The Price case of CompareItems parses record.Price and treats anything that is not a number as 0. It rounds both sides to whole numbers before comparing. The records now carry a FinalPrice read from the promotion info, and the row delegate shows the price the shopper pays. The sort ignores that price, so the two disagree. I don't want to write a second "lower of the two" rule inline here. Instead the sort should call the same helper the delegate uses to pick the shown price, MainPrice. Then the row and the sort cannot drift apart. Only the Price branch and its comment need to change, plus the include.

The table test for CompareItems should pin down four cases. A final price below the price is the one compared, so 129 lowered to 89 sorts below a plain 100. A final price above the price is not used, so 50 with a final of 90 still sorts below 60. Final prices are rounded like any other price, so 89.4 and 88.6 compare equal. A final price that is not a number falls back to the listed price, not to 0, so 129 sorts above a final of 20. A small helper that builds an item from a price and a final price keeps these rows short.